When the disc goes away or the drive cannot write what it already took, a program's write or fsync through the FUSE bridge returns whatever errno the NT status maps to. That may be a "changed", "stale" or device-specific code. It should be EIO, which is how POSIX reports lost data. The program should also hear about it again when it closes the descriptor, as it would on a local file system. Other failures keep their current errors. syncfs and fsyncdir should report EIO the same way when the volume's data is lost.

Right now Write maps a failed IoHarnessWrite through ChangeErrno(status, true), and a failed flush after a synchronous write through HandleErrno. Sync returns HandleErrno of the flush, and SyncVolume uses ChangeErrno for a failed open of the volume and HandleErrno for the flush. None of these recognizes that the disc has gone: STATUS_NO_MEDIA_IN_DEVICE, STATUS_VERIFY_REQUIRED, STATUS_WRONG_VOLUME (which HandleErrno turns into ESTALE), STATUS_LOST_WRITEBEHIND_DATA and so on each get their own mapping. Nothing is remembered on the handle either, so close has nothing to report.

I will put a static LostData predicate on Impl that lists those statuses, and add a WriteErrno(h, status) helper. For those statuses it sets a new Lost flag on the handle and returns EIO. For any other status it falls back to ChangeErrno(status, true). Write's two failure paths and Sync will use it. Putting the flag on the handle, not on the process or the volume, matches the POSIX rule that close reports errors from writes through that open file. A new Close(handle) returns EIO when Lost is set. It takes the handle's mutex so it sees the flag set by a concurrent request, and it returns EBADF for an unknown handle. The FUSE glue must call it from flush/release, and that side still needs to be wired up. SyncVolume has no handle to mark, so it only applies LostData to pick EIO and otherwise keeps its current mapping.

There is one edge case. Sync checks Stale(h) before flushing and still returns ESTALE then, because a handle that is stale from a remount is a different situation from data lost mid-write. STATUS_WRONG_VOLUME coming back from the flush itself is treated as lost data now. Sync on success must still return 0, so I test NT_SUCCESS before calling WriteErrno. Lost is never cleared, so every later close of a descriptor of the handle keeps reporting EIO. That seems right, since the data is gone.

Tests should pin down four things. A write, a synchronous write and an fsync each return EIO when the medium is removed. Close then returns EIO, and a clean handle's close returns 0. A non-loss failure such as disc full keeps its old errno and does not mark the handle. SyncVolume returns EIO after removal.